A scheduled task that was created with overrides, such as a different source or report setting, is no longer recognised as belonging to its project. The check only accepts the program with /AUTO and the project, and nothing more. The product should know such lines as the project's own task, so it can find, update or remove them. Lines that add a second project or any other switch should still be refused.

Today isOwnedBy splits the cron command into words. It returns false unless there are exactly three: the program, /AUTO and /P:project, in either order. A task made with overrides such as /S: or /B: therefore counts as foreign. The project then cannot see or manage its own entry. The marker comment must stay irrelevant, so the fix has to come from the words themselves.

I will relax the count to at least three and keep the existing check that words 1 and 2 are /AUTO and the matching project. Every word from index 3 onward must then be an override, meaning its first three characters, upper-cased, are one of /S:, /D:, /L:, /R: or /B:. I use std::all_of for this, so I need <algorithm>. I accept only this closed list, not "anything not /P:", so unknown switches like /RESETFORM still disqualify the line, and so does an extra /P:. I don't check override values, because the task's own quoting may contain spaces. The tests should pin these cases: a quoted /S: with a space plus a lower-case /b: is accepted, a trailing /RESETFORM is rejected, and a second /P: is rejected. The comment above the test also needs updating.